Today, pickers and the record windows they open talk to each other through shared globals: g_dialog_result, g_selected_id and g_import_file_path. A list pick, a file pick or a record window leaves values behind that the next window may read, so a pick made for one command can change how an unrelated window opens later. Each caller also has to reset those globals by hand. The wanted outcome is that a pick hands its answer straight to the caller who asked, and a record window receives its id when it opens. Nothing should leak from one command into the next.

In this roster editor test file, the fake window host's show_file_picker writes dialog_ok into g_dialog_result and the path into g_import_file_path. The diary-view stub used by the leave-diary loop sets g_selected_id to 1 on its first showing and g_dialog_result to dialog_cancelled on its second. The test then asserts those globals are back to dialog_neutral and 0. The relationships test reads g_selected_id inside the window stub to learn which location the window was opened for. Every one of these depends on the shared globals, and the roster form code has the same dependency: it calls show_generic_select, checks g_dialog_result, and resets it afterwards.

I'm moving all of this to return values. The file picker becomes pick_file, returning std::optional<QString>, and roster_frm bails out on nullopt or an empty path. List picks go through pick_from_list and return std::optional<int>. Record windows get their id through open_record_window, so the test helpers become register_picker_window, whose stub returns an optional id (nullopt meaning the close box), and register_record_window, whose stub receives the id as a parameter. I could keep the globals and just reset them more carefully, but the reset calls themselves are how state leaks, and the fakes would still need to write hidden state. Returning values makes a stale value impossible. generic_select_frm also moves into the dialogs directory, so the includes change here and in the other test and form files.

The diary test should still pin down that the diary is shown twice and yields only "Sam O'Neil/1". The checks that the globals were reset go away, because those globals no longer carry anything. The relationships test should record the location id the window was opened with. Alongside these, a main-window test should check that editing a department through a pick does not change how the department/location relationships window opens afterwards: it should still list by department.